In the compensation tables window, if I change one table and then change a different one before the first is written to the ECU, the first change is lost. This also happens while a refused write is waiting to retry. Every change I make should reach the ECU, and a single change on its own should still write only its own table.

Right now Arm always sets CompWriteCountdown to 6 and overwrites CompWriteTable with the table just touched. A second change to another table while a write is pending replaces the first table id, so only the last table goes out. The same thing happens when a refused write is still pending and the user edits another table. One table id can't describe two pending tables. From the tests, CompWriteTable of 0 appears to mean all four tables, so the smallest fix is to widen the pending write to 0 when the table differs. If nothing is pending (countdown 0), I name the new table. If the same table is touched again, I leave it as it is. In every case I restart the countdown at 6.

I could track a set of dirty tables instead, but that would mean changing the request struct and the writer. Writing all four is cheap and correct.

Tests should cover these cases:
- Two tables changed before the write: both land, and the id is 0.
- A later lone change names its own table again, which relies on the countdown having reached 0.
- A refused pressure write keeps 0 after another table joins it, and everything lands after the faults clear.

These tests use a Writes helper, so it probably needs to move into the shared fixture.